The login screen's status lines are chosen by a switch of bare hexadecimal locale keys and bare status numbers. The credential lookups use their own separate key names. Nobody can tell which number means "connecting", which rejection a given key belongs to, or whether a new status was forgotten. The error flag is a separate sign check that could drift from the key mapping. I want status text and the error flag to come from one readable, named place. Every status must map exactly as it does today, and unknown statuses must still fall back by sign.

Today net_status_key is a switch over raw integers that returns raw 32-bit locale keys. Statuses 0 and 1 share one key. Statuses 2, 3 and 4 each have their own. The rejections and the timeout, -2 through -9, each have a key. The default returns one "failed" key for any other negative status and the connecting key for any other positive one. net_status_is_error is separate: it just answers status < 0. net_build_credentials reads its prefix and separator through NET_KEY_* names. The status keys have no names at all, so the tests that check them repeat the same hex literals.

The real need is that these numbers mean something, and the meaning is written nowhere. A reader cannot match 0x26D8F470 to "rejected with frame type 10" without opening the locale data. Two facts about one status, which text to show and whether to show the OK button, are also decided in two places. I want the shared locale key names used here and in the tests, and status names in place of the literals. Naming the other side too, by including the opcodes header, is probably where the session status names live, but that still needs a look.

I could keep the switch and only swap in named constants. That still leaves the error flag as a separate sign test, and the fallback rules stay buried in a default branch. A small constexpr table does better. Each row holds a status, its key and an is_error flag, so one lookup answers both functions. The comment above the table can state the fallback rule in words. I'll make the lookup constexpr so static_asserts can pin the row count and the fallback behaviour at compile time. The fallback resolves by looking up the failed row or the opened row again. That recursion ends because both rows sit in the table, and a static_assert checks those cases.

The mapping has to stay the same, and that includes edge cases. Opened and connecting both point at the connecting key, as 0 and 1 did. Any negative status missing from the table falls back to the failed row, so the old -1 and anything below the timeout still read as failed. The is_error flag is 1 on every negative row and on that fallback, and 0 on the positive rows and the opened fallback. That matches status < 0, assuming the session status constants carry the same values the literals did. I should confirm that against the header. The failed key used to be reachable only through the default branch. Now it gets an explicit row, which is harmless as long as its status is negative and unused by other rows.

Other places must change with it. The credential lookups move to the new locale key names. The locale header has to provide the host default, OK and character notice keys alongside the status keys, because the demo-locale test checks all of them. The net tests switch to opcode names instead of numbers like 33 and 166. The login-flow tests use the status and key names.

Tests should pin each rejection frame type to its status and its key end to end. They should check that a wrong password on a remembered account gives the type-10 status and its key. The demo locale must hold a non-empty string for every key in the table. The compile-time checks cover the row count and the sign fallback for statuses outside the table, such as -10 and 5.